When the command line splits a sound into phases and the phases don't fit in flash, it only learns "false". It then has to fish the memory message out of captured dialogs. The apply step should report its own outcome, with the reason attached, so callers can say why it failed without watching the dialogs.

Today PhaseSplit::Apply returns a bool. The CLI Session wraps each step in a Step helper. That helper holds dialogs, counts failures before and after, and takes the last held dialog text as the reason. This couples the command line to the window's dialog plumbing. I want Apply to return core::Outcome, the same type the import and set routines now return. A refusal then carries the "Flash paměť vyčerpána! Fáze potřebují …" text in Problem. An out-of-range slot returns an empty outcome, meaning nothing done and nothing wrong. Apply should still show the dialog for the window, so the existing check on dialogs.Shown stays as it is.

In this test I replace the EXPECT_FALSE on the bool. I check that the outcome is Failed() and that Problem begins with the same message prefix that the dialog shows, with 9000 B for the three 3000-byte phases. I also still check that exactly one dialog appeared with that text. The header comment and the call sites in the CLI, which now use SayNotDone, need the matching update.